The player offers no equalizer or ReplayGain adjustment, and nothing about sound shaping survives a restart. Listeners want to tune the equalizer and level loud and quiet tracks, and have those choices kept between runs the way the playlist already is.

The test engine, FakeMediaEngine, implements MediaEngine and records what the player asks of it: rate, volume and balance are stored in plain fields that tests inspect, and lastError() reports a canned error. Since the MediaEngine interface is gaining equalizer and ReplayGain setters, the fake must override them or it stops compiling. I store each settings object in its own field, equalizer and replayGain, so a test can check what reached the engine. I do not add them to the record() trail; that keeps existing tests that compare the recorded call sequence unaffected.

Elsewhere, FormsOptions gets a soundSettingsFile where an empty string means nothing is stored and the defaults apply each run, and Forms calls loadSoundSettings with it while setting up. Tests should pin down that loaded settings actually reach the engine, that an empty path leaves the defaults in place, and probably that a missing or unreadable file falls back to defaults rather than failing.